The name fields for 2-Tone and 5-Tone codes have no typing rule. Users can enter backslash, tilde, or characters above code 126 (accented letters, CJK), which the radio presumably cannot store. These fields should discard those characters, take every other printable character, and let control keys like backspace pass.

The typed-character rules already cover code boxes and message boxes. MessageBoxCharacter takes printables and moves focus on; per its comment, control characters and anything above code 126 pass. Code names need a stricter rule. Anything above kLastPrintable is discarded outright, not passed, so a non-ASCII character never reaches the QLineEdit. Backslash and tilde are discarded too. Control characters such as '\b' return the default and pass through, so editing still works. Everything else is taken without moving focus, because a name is free text and has no fixed length. The comment on MessageBoxCharacter suggests 0x7F counts as above 126, so it should be discarded. The test pins that down.

In the editor keys file, InstallCharacterRule will call InstallCharacterFilter instead of the local CharacterFilter class. The setAcceptDrops call, MoveFocusOn and IsClipboardKey come out of that file. Where they end up still needs a look. The test checks the take, discard and pass cases: 'a', space, '#', backslash, '~', '\b', 0x7F, 'é' and '中', all with moveOn false.